The rich-text engine's RTF writer and the writer that produces a law code's data text escape the same character differently. "[" comes out as itself from one and as \'5b from the other. Control characters, DEL and the vertical-tab line break also differ. Both outputs are RTF that the same reader reads back, so each character should have exactly one escape, always in 7-bit ASCII. Data text must never hold a literal "[" that reads as a topic marker, and characters missing from the code page must still be reported.

Right now Writer::Text in the engine walks UTF-16 units. It writes printable ASCII as is, including "[", with "\", "{" and "}" escaped. The tab becomes \tab and the vertical tab \line. Units from 0x80 up go through CodeUnitTo1252 and become \'hh when the code page has them. Everything else becomes \uN?, and that includes the other control characters and DEL. AppendRtfText in the data-text writer makes different choices. It writes "[" and every character below 0x20 but the tab as \'hh, so the vertical tab comes out as \'0b and not \line. It passes DEL through raw, which is not even ASCII-printable. It also records missing characters itself. Two copies of the escape rules have drifted apart.

I want a single per-character function next to AppendRtfByte and AppendRtfUnicode that both writers call. Its rules are: "\", "{" and "}" get a backslash, tab becomes \tab, vertical tab becomes \line, and printable ASCII other than "[" is written as is. Anything that CodePointTo1252 maps, which covers "[", the other control characters and DEL, becomes \'hh. The rest becomes \uN?. It returns false for that last form, so AppendRtfText can still call missing.Add. The engine passes UTF-16 units one at a time, so a lone surrogate arrives as a code point. It should fall through to \uN?, giving the same bytes as the full pair, and I note that in the engine's comment. I also rewrite the header comment to state the whole rule set.

The test should build a one-character document and a one-character law topic for every BMP non-surrogate, every 1252 byte, and a sample of supplementary planes. It checks that the text between "X" and "Y" is identical in both outputs and pure ASCII. It checks that ReadRtf gives the character back, except control characters other than tab and line break, which the reader drops. It also checks that a missing character is reported exactly when the code page lacks it. A second test should pin the forms where the writers used to disagree.